Regenerating the IPv4 block of pg_hba.conf currently destroys lines the program never wrote. Only loopback lines, the header and lines starting with "#" are kept. Any other line is dropped, including an administrator's own host, hostssl or local rules and blank lines. If nothing qualifies, the whole block is emptied. The program should replace only the access rule lines it wrote itself, putting the new ones where the first old one stood. Every other line should stay exactly as it was, in its order. Running the regeneration twice with the same list should change nothing.

Today REVALIDATEIPADDR sorts block lines with survivesRegeneration. A line survives if it holds "::1/128", "127.0.0.1" or "# IPv4 local connections:", or if its first character is "#". Every other line is discarded, and the new rules are appended after the survivors. When no line survives, the block ends up empty whatever the entry list holds. So "host all all 0.0.0.0/0 md5", "local replication standby trust" and plain blank lines vanish on every pass. The tests currently pin that behaviour down, for example the "no survivor: empty block" case.

The cause is that the code decides what to keep by guessing what is *not* ours, from a few loose substrings. That way round can never be right, because an administrator's rule looks like nothing in particular. The reliable way is to invert the test: recognise what the program itself writes. accessRuleLine produces a rigid layout. It starts with "host    " or "hostssl    ", then a database part, then "       all         ", then a dotted IPv4 address, "/" and a prefix, eight blanks, and the method. I will add a predicate, isGeneratedRuleLine, that accepts exactly that and nothing else. The address must be dotted IPv4 outside 127.0.0.0/8 and 0.0.0.0/8. The prefix must be 8 to 32 with no leading zero. The method must be md5 or scram-sha-256. The database part must be one that databaseNameFault accepts. Since the generator already refuses loopback, unspecified and misreadable-database entries, every line it writes passes the predicate, and the next pass sees the same lines as its own.

I prefer exact matching to tolerant parsing. A line the administrator has touched in any way stops being ours, and it is then left alone rather than silently replaced. That covers an added comment, a trailing blank, a tab, upper case, an extra or missing space, a different method, "#host" or a stray "\r". The cost is that such a line is never cleaned up. That seems right: doubt should favour keeping someone else's text.

Placement follows from that. The new rules stand where the first generated line stood, and later generated lines are simply removed. Without any, the new rules go behind the last line, so an empty block receives the rules instead of staying empty. An empty entry list removes our old rules and nothing else. The header comment and doc comments must be rewritten to say this, survivesRegeneration goes away, and callers of it probably need a look. The comment on the loopback test changes too. A loopback rule is refused because it would not be recognised and so could never leave again, not because it would survive as a loopback line.

The tests should pin down three things. First, a list of lines accepted by the predicate, including an SSL rule, "a,b", "all", "replication" and a database with a non-ASCII byte. Second, a long list of near misses that must be rejected, one per layout rule, including a trailing "\r" and ipv6-looking names. Third, regeneration cases where administrator lines are interleaved with old generated ones, showing the new rules at the first old position and everything else untouched and in order.

Finally, every regeneration case should be run twice and the second result must equal the first. The shaped case also needs a second pass. A line written with /32 and scram-sha-256 must be recognised later under the default shape, because the predicate accepts any valid prefix and either method, not only the current shape.